The ECU check keeps sending wake-ups after the ECU has already answered badly. If it refused, sent broken replies or answered late, the loop still retries, and the same happens when the adapter does not echo or the bus is held low or busy. Only silence or an answer at another rate should earn another wake-up. Pointless retries waste time, and the report should blame the attempt that actually says something, not a trailing silent one.

In check_ecu the retry loop stops only when reason_to_stop gives a reason or when the last attempt's diagnosis is EcuDiagnosis::answered. Every other diagnosis leads to another wake-up. That is right for silent, adapter_rate and other_rate, because another try or another rate can still find the ECU. It is wrong for an ECU that talked: a refusal, a broken or late reply has already told us what it is. It is also wrong for adapter or bus faults such as no echo or a line held low or busy, because those fail every wake-up alike. I'd rather list the three diagnoses that are worth retrying than list the ones that should stop. That way any diagnosis added later stops by default instead of looping. I'll put the list in a small predicate, worth_another_wake_up, with a comment saying why.

Once retries can end on any diagnosis, EcuCheck::deciding needs care. It returns the first answered attempt, and otherwise the last attempt. A silent attempt could still come after an informative one, for example after a rate switch, and then the report would say silent when the ECU had actually refused. So after looking for answered, deciding should return the latest attempt that is not silent, and fall back to the last attempt only when all of them are silent. Tests should check that a refusal or an adapter fault ends the loop after one attempt, that silent and other_rate still retry, and that deciding prefers a non-silent attempt over a later silent one.